During an encrypted transfer, the progress window has nothing useful to say until the upload itself starts. Fetching each recipient's key and encrypting the files can take a while, and the user cannot tell which of these is happening. Once the upload runs, the file name shown is often stale: it only changes when the part being sent is a file. The window should show the current stage and the correct file name.

Right now `trackProgress` reads `PostedCount()` from the post stats and updates the current file only when the param at exactly that index is a file. When the param at that index is a plain field, or the count has moved onto one, the name stays on whatever file came before. I want it to scan forward from `PostedCount()` to the first file param and show that one: the file being sent, or the next one to go. If no file remains, it leaves the name as it is. For the stage text, `TransferEncrypted` runs three steps in order: the `GetKey` loop over `m_destinations`, then `EncryptForTransfer`, then `transferUpload`. The progress window polls from another thread. So I am adding an atomic `m_phase` with an enum and a `Phase()` getter next to the other atomic counters, and setting it before each step.

The early returns leave `m_phase` at whatever step failed, and nothing here puts it back to `Idle`. I need to check where a transfer starts and ends, and how the window reads the phase after a failure. Tests should check that the phase moves from key fetching to encrypting to uploading. They should also cover `trackProgress` with a non-file param at the posted index followed by a file, and with no file left.